Across the shell, the forms compare and assign shared-state values such as OpenMode, StartState and DialogReply using bare string literals like "2cd1cd" or "22". They also call the message box with a long run of positional flags (true, false, false) just to show an info or error note. A single typo in a mode string fails silently, and the flag triples are hard to read and easy to get wrong. The wanted outcome is named, checkable values for these states and message calls that say what kind of box they show, with no change in behaviour.

In the two-CD-to-one form, FormActivate returns early when OpenMode equals the literal "2cd1cd". Button2Click sets that same literal before closing and showing the editor. BervenyesitClick sets "22" before opening Ertek2cd. Other forms test these exact strings: the editor's FormActivate checks "2cd1cd". So the spelling must match across files, and nothing checks it when the code is built. The message boxes here are plain notices. Two are info boxes about loading a duplicate subtitle, and one is an error box for mismatched file extensions. Each one passes ShowBox an icon constant, an empty second line and the three flags true, false, false.

I will use named constants under shell::open_mode, namely k2cd1cd and k22, and probably a matching namespace for the other state fields. That way every form refers to one definition, and a misspelling becomes a compile error. For the boxes I will use intent-named wrappers, Inform and ShowError. They take the caption, the message and an optional second line. This reads better than keeping ShowBox and adding comments or enum flags, because the three call shapes in use (notice, error, yes/no question) map directly to three functions. The wrappers have to produce exactly what ShowBox did with those flags. The caption and message text stay unchanged.

Other files need the same treatment: the main form's StartState and DialogReply, the export form, the row-deletion form and the editor. The constants must carry the same string values as before, since state still holds std::string and something that still needs a look may compare against the raw text. A test should pin down that each constant equals its old literal. It should also check that Inform and ShowError open boxes with the same icon and buttons that the earlier ShowBox calls did.